The editor's interface is Japanese, but Qt's own built-in texts follow the system locale. Standard question-box buttons, the file dialog's labels and buttons, and the system's reason for a failed save can therefore appear in English or another language. On a non-Japanese machine the app looks half-translated. A refused save can even end with a foreign error reason.

Qt's strings should read in Japanese whatever the locale. The fault tests should pin this down. A save refused for permissions, or for a full disk, should end with the Japanese reason. If Qt's Japanese translation is missing, the app should warn instead of failing silently.

Today `main` calls `InstallFontSubstitution()` and nothing else. The fault test does the same in `initTestCase`. Neither one installs a Qt translator, so Qt's strings, including the system error text that ends the "保存に失敗しました" box, come out in whatever language the locale implies. `CheckRefusedSave` only checks that the box starts with the Japanese prefix. It never looks at the reason, which is why the problem has gone unnoticed.

I'll gather start-up into one function, `SetUpApplication(QApplication&)`. It installs the font substitution and then loads `qtbase_ja` by name from `QLibraryInfo::TranslationsPath`. It returns false if the load or install fails. I choose the language by name, not by system locale, because the interface is Japanese only. Loading by `QLocale` would bring back the very locale dependence I'm removing. The translator is parented to the app, so its lifetime is handled. On a failed load I delete it and report failure. The function should not abort: the fonts still work, so the app just warns and carries on. The real `main` prints the translations path in its warning, since that is the thing someone will need to check. The editor test and the fault test call the same function, so tests run in the same setup users get. Their `initTestCase` font calls go away.

In the fault test, `CheckRefusedSave` gains a list of acceptable reasons. It takes the last `\r\n` section of the box text and requires it to be one of those reasons. For the write-protected folder two reasons are allowed. A normal user is refused by permissions ("アクセスが拒否されました"). Root is only stopped by the immutable attribute, which gives "操作が許可されていません". The full disk allows only "ディスクの空き容量が足りません". This assumes the save message ends with the system reason after a CRLF, so I should confirm that in the saving code.

The editor test should also check Qt's own widgets: a `BoxPrompter` question shows はい/いいえ, and a non-native save `QFileDialog` is titled 名前を付けて保存 with ファイル名:, 保存 and キャンセル. Mnemonic markers need stripping before comparing. The test binaries' `main` should warn, not fail, when the translation is absent. The assertions will then show exactly what went wrong.